The command-line tool has no way to reach a logbook's statistics or synthesis reports. Today they exist only as windows in the application, so scripts and tests cannot read them. Users should be able to print a logbook's statistics as JSON, with or without the diver's previous-dive starting values. They should be able to read and store those starting values, print or save a synthesis report for one dive or for every dive, and draw the statistics graph to PNG or PDF. The help text should describe all of this.

Cli::run today sends each command name to a handler: find, calc, import, export, and so on. Anything else probably falls through to the drawing layer's command table, which holds profile and print. Nothing handles statistics. The application is gaining a statistics area with StatsWindows, a StartingValues store kept in settings, a synthesis report and a graph painter, but none of it is reachable from the command line.

I split the work the way the code already splits it. The text commands, stats and stats-start, belong in Cli::run beside calc and import, in their own StatsCommands unit. They get the same args, settingsPath and io that find receives, since they read the logbook and the stored starting values through settings. The report and graph commands can write PDF and PNG, so they go in the drawing layer's command table next to profile and print. The --png/--pdf parsing that ProfileCommand does inline moves into a shared PictureArgs helper so graph and report parse it the same way. The help text gains one section for all four commands, and it has to match their actual synopses.

The edge cases are these. stats-start accepts only whole numbers of 0 or more, treats "KEY=" as clearing a value, and prints JSON when given no arguments. stats --no-previous leaves out the starting values. report takes exactly one of --all or ROW, and the output choices --text, --html and --pdf exclude each other. Tests should pin the JSON shape, the rejection of negative or non-numeric starting values, and the usage errors for conflicting options.